Some lines in this source file do not match the project's formatter style, and neither do several neighbouring files. The declaration of `a` in `ElementAnimalSuffix` runs past the column limit. The CHL error-message returns in `EntryErrorMessage` wrap the `crlf + crlf` pair across lines in an awkward way. The file should match what the formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

In `ElementAnimalSuffix` the line that builds `a` from `AnimalName(model.animal, country)` is longer than the column limit, while the matching line for `e` fits. I'll break the `a` line after the `=` and indent it. In `EntryErrorMessage`, the `kEntryBadChl` case breaks both returns so that the second `crlf` starts a new line. The formatter would rather keep `crlf + crlf` together and move `questionForm` to the continuation line. I'm only moving tokens across line breaks. The string literals, the order of the pieces, and the `country == kChina` branch all stay exactly as they are, so the returned text is byte-for-byte the same.

I'm reflowing by hand to match the formatter instead of rewording anything. A hand-tuned layout would just get undone on the next formatter run. The sibling files are being reflowed the same way in the same pass: the test file, the caption tables, and the country header comments. No new test is needed. The existing `TextsAsShown` checks already cover the China message, including the `"Overseas Chinese year, e.g. 4709.\r\n\r\nOr use '?'"` fragment, and they also check the Japan variant. Those checks should keep passing unchanged, which confirms the concatenation is intact.